The main window keeps each stored setting as a separate loose member, and formsettings.cpp reads and writes every one of them by hand. The values should be held together in a single settings value, so reading, writing and the preferences dialog all share one definition.

Today TForm1 carries about twenty settings as separate fields: FileNameSpaces, SpaceReplacement, ToolBarAlignment, the browser arrays, the history and smart-menu values, and others. ReadSettings fetches each key by hand with ReadInto, and WriteSettings probably mirrors that. The preferences dialog works through its own TPreferenceValues type. I am gathering all of these into one TMainSettings member named Settings, read by ReadMainSettings. The window then only acts on the loaded values: its bounds, the toolbar, word wrap, highlighting and the recent files. Values that live in controls need a collect step before writing, which is why CollectSettings comes in. PreferenceValues and ApplyPreferences will take TMainSettings instead of a separate preference type.

Every use of the old fields has to move to Settings.X. That includes ImageTagOptions, ToolButton12Click, and the tests that set form->FileNameSpaces. In this test, turning FileNameSpaces off and setting "%20" must still put "web%20site/a%20b.bmp" in the inserted IMG tag. That proves the tag code reads the grouped setting.